On PostgreSQL every new connection runs an extra statement to turn JIT off, and outside autocommit it also commits or rolls that statement back on its own. The setting should come into force as the session starts, where the driver can do that, so a connect costs no extra statement.

Today the PostgreSQL dialect's sessionSettings() gives one setting, "SET jit = off", checked with "SHOW jit". Transaction::open() sets autocommit before it picks the dialect, then applySessionSettings() runs each statement and, when autocommit is off, commits or rolls back after each one. That is a round trip per connect and a transaction just for session setup. PostgreSQL's ODBC driver can take server options when the session starts (its pqopt), so "-cjit=off" does the same job for free. I'm adding a startupOption to SessionSetting rather than deriving it from the SET text, because parsing statements would be brittle. A static Dialect::postgresStartupOptions() joins the options with spaces so the connect code can ask for them before any dialect is known.

withStartupOptions only adds them for a PostgreSQL data source that sets no pqopt of its own, and reports whether it did. If it didn't, open() still runs the statements. I'll move the autocommit setting to after that, so the statements run in autocommit and need no commit. I'll probably need a setAutocommit that also updates a live connection. Tests should show that SHOW jit returns off both ways and that a DSN with its own pqopt keeps it.